Our custom tab header ignores page icons. When a page carries a picture (for example, the stop picture the scripts panel puts on its page), the header shows only the caption. The picture should appear just before the caption, vertically centred on the text. The tab should also be wide enough that the caption isn't crowded or clipped, so users can see at a glance which page it marks.

TmyPageHeader paints every tab on its own. In paintEvent it draws the caption at r.Left + TextMargin, with its baseline at 7 + fm.ascent(), and it never asks PageControl for tabIcon(i). Tab widths come from captionWidths(), which measures only fm.horizontalAdvance of each caption text. So a tab with an icon set on the page control shows nothing extra. If I only painted the icon, the caption would be pushed right into space the layout never gave it.

I'll define a fixed icon size and a gap next to the tab metrics, where TabButtonsWidth lives, so layout and painting use the same numbers. In captionWidths I add size plus gap only when tabIcon(i) is not null, which leaves tabs without icons exactly as wide as before. In paintEvent I paint the icon through QIcon::paint into a square at the text's left edge. Its top is 7 + (fm.height() − size)/2, which centres it on the text line. Then I move the caption's x over by size plus gap. Scaling the icon with the font seems unnecessary, since the pictures are small glyphs. Whatever draws the close button probably measures from the caption width, so that needs a check. A test should confirm that a page with an icon reports a width larger by exactly size plus gap, and that a page without one is unchanged.